Registering and unregistering private font copies with Qt's font database can happen at the same time as the interface font configuration is rebuilt. That rebuild carries over fontconfig's application fonts, so the two can race. The result can be fonts that are lost, half-registered or left stale. Adding and removing these copies must never overlap a rebuild.

Right now PrivateFontCopies calls QFontDatabase::addApplicationFontFromData in familiesOf and QFontDatabase::removeApplicationFont in its destructor, and takes no lock. Qt makes these changes in fontconfig's current configuration. A rebuild of the interface configuration copies that configuration's application fonts across. If a copy is added or removed while the rebuild is copying, the new configuration can miss a font or keep one that has already gone. The fix is to hold the mutex the rebuild already takes, FontConfig::mutex(), around each of these Qt calls. I need to confirm that the rebuild really locks that same mutex. A second mutex would not serialize anything.

In familiesOf I lock from addApplicationFontFromData to the end of its block, not around InterfaceFonts::privateCopy, so that reading the file stays outside the lock. In the destructor one lock covers the whole removal loop. The lock must not be re-entrant, so I should check that no caller of familiesOf already holds it. A test should run copy creation and teardown against repeated rebuilds, then check that the registered families stay consistent and nothing deadlocks.